When the chart's read-out or the data export looks up an hour's stamp, it reads the climate file a second time. Nothing checks that the file is still the one the computation read. If the file was swapped or edited in between, hours can get stamps from the wrong data. The file's state at reading time should travel with the computation's result, so that later lookups use only that same file and never a pipe.

Today `ComputationResult` carries only the `InputNotes`. `ShowHourStamps` builds `HourStamps` from a path and the series, and nothing records what the file looked like when `ReadClimateFile` read it. `FileIdentity` has moved into its own header, and `InputFile` now records `IdentityAtOpen()`. `ReadClimateFile` can hand that identity back through an optional out-parameter. So I add an optional `file_identity` to `ComputationResult`. The chart lambda then reads it at the first lookup and passes it to `HourStamps`. I use an optional rather than a default-constructed identity, because a byte buffer, an array or a pipe has no identity, and a zeroed struct would look like a real file.

The code that runs the computation still needs a look. It has to pass `&result.file_identity` into `ReadClimateFile` on the file path only. The lambda captures `outcome` by reference, so the result must outlive the chart. Tests should check three things: a regular file yields a set identity; a pipe or in-memory input leaves it empty; and a lookup after the file is replaced gives no stamp.